The fake OpenVPN used by the system tests can only run until a signal ends it or exit at once. There is no way to make it ignore SIGTERM the way a real OpenVPN stuck in its own close might. Without that, the daemon's handling of a child that will not stop on SIGTERM cannot be tested. Tests need a switch, like the existing exit-at-once one, that makes later starts ignore SIGTERM.

Today FakeOpenVpn::exitAtOnce writes an empty "exit-at-once" file in the fake's directory when asked, and unlinks it otherwise. The fake program probably checks for that file at each start. I want a second behaviour toggled the same way: an "ignore-term" file that later starts read and then ignore SIGTERM. The script side that reads this file still needs a look, because it must set the signal disposition before it waits.

Copying the write-or-unlink body a second time would duplicate it, so I am moving it into a small helper, setFlag, in an anonymous namespace. exitAtOnce and the new ignoreTerm each call it with their own path. The header needs the declaration, plus an updated class comment saying SIGTERM is ignored when asked. Unlinking a flag that does not exist is harmless, so turning a flag off twice is fine. A test should check that with the flag set, the daemon still ends the child, probably by escalating past SIGTERM, and that turning the flag off restores the old behaviour for later starts.